Each component that dates things carries its own clock convention. The pairing manager and key store each take a bare function returning a time point and fall back to the system time when it is empty, and the writer coordinator uses milliseconds. Tests need a setter-style clock adapter per component. I want one shared, injectable calendar clock across these components, so tests can drive them all the same way.

Today CompanionPairingManager stores a WallClock std::function in m_now. Its now() calls that function, or std::chrono::system_clock::now() when the function is empty. CompanionApiKeyStore does the same. WorkspaceWriterCoordinator keeps its own function that returns fractional milliseconds. Tests hand out a lambda from their own clock class. I'll make the manager take a std::shared_ptr<WallClock> from platform/Clock.h instead. When that pointer is null, the constructor substitutes WallClock::system(), so now() can simply call m_clock->now() with no check on every call.

A shared pointer fits better than a function here because the same clock object can be handed to the key store, the model options and the manager, and a test can advance it for all of them at once. The header has to lose its local WallClock alias and include the platform header. The comment on the default argument needs updating too. A test should check that invitations created under a manual clock expire once the clock moves past lifetime. It should also check that a manager built without a clock still works.